The Save As command decides what to write after the file dialog closes: which listed type was picked, the file name that type implies, whether a quality dialog opens first, and what is remembered for next time. All of this is worked out inline in the wxWidgets dialog code, so it cannot be tested without a running toolkit. The fallback also trusts the preselected position whenever it is positive, even if it lies past the end of the type list. I want this decision to be testable on its own, with out-of-range positions always ending on a valid type.

Today `ShowSaveAsDialog` keeps a reference to `orb::SaveAsTypes(w->kind)` and returns early if it is empty. After the dialog closes, it turns `dlg.GetFilterIndex()` into a 1-based `position`. If that position falls outside the list, it uses `preselect` when it is greater than zero and 1 otherwise. It then rewrites the path with `orb::SaveAsFileName`, compares it to the source with `orb::IsSameFile`, and after the loop indexes `types[position - 1]` to get the quality kind and format. This mapping from filter index to type, file name, format and quality kind is plain logic, but it lives between toolkit calls, so no test can reach it.

There is also a narrow hole in it. The fallback accepts any `preselect > 0` without checking it against the list size. If `PreselectSaveAsType` ever returned a position past the end, the later `types[...]` index would read out of bounds. It probably never does, but nothing here guarantees it. I will move the whole resolution into a non-GUI function in `orb`. It takes the kind, the chosen path, the 0-based filter index and the 1-based preselect, with -1 meaning none. It returns an optional record holding the final path, format, quality kind and position. The fallback there accepts `preselect` only when it lies between 1 and the count; otherwise it uses 1. I keep `SaveAsFileName` as the thing that builds the path, so the extension rules do not change.

I could have added only a bounds check inline. That would fix the index but leave the logic still untestable, and the dialog would still keep the types list and the position in parallel. Returning one record lets the caller use `choice->path`, `choice->format`, `choice->qualityKind` and `choice->position` directly, and I can drop the local `types` reference and the separate `path` and `position` variables. The empty-kind check stays before the dialog, so the user is not shown a dialog that can save nothing. The function returns nothing for an empty kind, and the caller returns when it gets nothing, so an empty list is never indexed.

The loop keeps its shape: show the dialog, rebuild the path when the toolkit reports only a folder and a name, give up when no name was entered, resolve, then break unless the result is the source file, in which case show `kMsgSameFile` and ask again. After the loop, the quality dialog, the `LastSaveAsPath` and `LastSaveAsType` settings, and `WriteImageFile` all read from the record, while `LastSaveAsKind` still takes `w->kind`. The header needs `<optional>` and a comment describing the parameters.

Tests for the new function should cover these cases. A valid filter index gives that type's position, format and quality kind. A negative index, or one past the end, falls back to an in-range preselect. The same out-of-range index falls back to 1 when preselect is -1 or larger than the count. A kind with no types gives no result. The returned path should match what `SaveAsFileName` produces for the resolved position.